Two of our simulator-backed GUI tests each carry their own copy of the code that talks to the simulator's control socket: opening the Unix socket, sending one line, reading one line back with a timeout, and then picking name=value words out of a device's state reply. The copies have already drifted (different socket flags, different parsing, different ways of spelling the device id). I want a single shared way for tests to ask the simulator a question and read a device's settings, so that a fix or protocol change is made in one place and both tests behave the same.

Today the panel test has its own Ask, written on raw POSIX calls. It opens an AF_UNIX stream socket, copies the path into sun_path, sets a five-second SO_RCVTIMEO so a silent simulator fails the test instead of hanging it, writes the line plus a newline, and reads one byte at a time until a newline. DeviceValue sends "state " plus a hard-coded DeviceName string of "0x00A1B201", splits the reply on spaces, and returns whatever follows the first word starting with name plus '='. The other simulator test has an almost identical Ask, except that it adds SOCK_CLOEXEC and takes the path as a QByteArray. Its DeviceValues builds the id with its own Hex helper behind a "0x" prefix and splits each word on '=', keeping only exact pairs. That is the same protocol implemented twice, with small differences nobody chose on purpose.

I plan to move all of this into a shared SimulatorSocket with three pieces: Ask(path, line), DeviceName(id), and State(path, id), which returns the reply as a QMap of name to value. Both tests then call these directly. I prefer this to keeping one file's Ask and including it from the other, because the id formatting and the state parsing are where the copies actually disagree, and those belong in the shared code too. The socket path goes in as a QByteArray, so the panel test converts its QString with toLocal8Bit. The SET command in instrumentChangeReachesPanel is built from DeviceName(Device) rather than a second copy of the hex string, and the now-unused DeviceName constant and the socket headers leave the file.

I need to watch a few details. DeviceName has to produce exactly "0x" plus eight uppercase, zero-padded hex digits. That is what the hard-coded string was and what Hex produced, so the simulator must keep recognising the device. The shared Ask should keep the five-second receive timeout, and keeping SOCK_CLOEXEC costs nothing. State should skip words that are not a clean name=value pair. Looking up a missing name with QMap::value gives an empty QString, just as the old DeviceValue returned {}. A failed connect or write should still give an empty answer, so the comparison with "ok" fails rather than the test crashing.

For checking, the existing tests should carry on unchanged. clickReachesDevice reads the device's value through the new State path. instrumentChangeReachesPanel sends "set … demand 1234", expects "ok", and then watches the panel digits. In the other test, DeviceValues must still leave out "id" and "version" and convert the remaining values to integers.